The trailing comments on the trigger fields in LeftPanelState are misaligned compared with their neighbours, so the struct doesn't match the project's formatter output. Other files have the same drift. Bring the formatting in line so formatter checks pass and future changes produce clean, noise-free diffs.

In LeftPanelState, the comments on triggerMode, triggerEdge and triggerLevel start one column after the value. The next lines, connected and tabActive, put their comments further right. A formatter that aligns consecutive trailing comments treats these lines as one block and wants every comment in it at the same column. That column is set by the longest declarations, `bool connected = false;` and `bool tabActive = false;`, which are the same length. So the fix is to pad the three trigger lines to that column. Types, defaults and comment text all stay the same.

I'm applying the formatter's layout rather than changing wording or reordering fields. Hand-tuning would only drift again. This is whitespace only, so no behaviour changes and nothing new needs a test. The check is that the existing build and tests still pass and that re-running the formatter leaves this file untouched. The same reformatting probably goes across the other headers and tests too, including include ordering and long EXPECT_EQ wrapping.